The folder monitor that serves the POS's A/C requests coordinates with the cashier's own operations and with the updater through process-wide flags. These are `operacaoAutonoma`, `atualizacaoSolicitada`, `tefEmProcessamento` and `requisicaoJson`, plus its own `m_formatoJson`. When a cashier operation or an update is running, a POS request can end up answered in the wrong format. It can also sit unserved until some unrelated event restarts the monitor. Every request should carry its own origin and format. The monitor should also serve, once the TEF thread is free again, whatever the POS left waiting in the folder.

Today `slotDiretorioAtualizado` pauses the watcher, picks the format, and sets both `m_formatoJson` and the global `requisicaoJson`. It then emits `confJson` and `startTefProcess`. The answer in `processResponse` is gated on the global `operacaoAutonoma`. It uses `m_formatoJson` to choose between raw JSON and the SiTef conversion, to name the output file, and to pick the encoding in `codificar`. `reiniciar`, unless called for an error, returns early when `atualizacaoSolicitada` is set, or when a cashier operation is running, and it clears `tefEmProcessamento`. So the format of an answer depends on whatever request the monitor read last. Whether the folder is watched again depends on flags that other components set and clear on their own schedule.

The root cause is shared mutable state standing in for ownership of the TEF thread. I want two things. First, a request object, `Requisicao`, built with `Requisicao::doPdv(requisicao, m_formatoJson)` and emitted as `requisicaoRecebida`, so origin and format travel with the request. Second, an explicit `Ocupacao` that the monitor reserves as `Dono::Pdv` before handling anything and releases when done. `processResponse` then takes the request, returns at once when `!requisicao.doPdv()`, and threads `formatoJson` into `codificar` and `gravarResposta`. `respostaGravada` reports `requisicao.numero` instead of the raw data. `gravarStatus` still uses `m_formatoJson`, because it runs while the monitor is handling that very request. I could keep the flags and just add one more for "pending POS work", but that adds another global, and the ordering races stay. With a single reservation object, the refusal itself tells the monitor to wait.

When `reservar` fails, the request stays in the folder. I log that an operation is in progress and return with the watcher paused. To avoid staying deaf, `usarOcupacao` connects to `Ocupacao::liberada`. When the previous owner was not `Pdv` and the monitor has actually started, it calls `reiniciar(false)`, and that rescans the folder. I set `m_iniciado` only after `iniciarMonitoramento` succeeds, so a release that happens before startup does not begin watching a folder that never validated. I skip the restart when the previous owner was the PDV itself, because that path already goes through `concluida` or `reiniciar`.

`reiniciar` now always releases the PDV's hold first, on error paths as well as normal ones. Either nothing was handed on, or what was handed on is over. A new `concluida(requisicao)` releases the reservation and restarts, but only for POS requests. Cashier requests are ignored there, because their own owner releases them. I need to check that `liberar(Dono::Pdv)` is harmless when the PDV does not hold the thread. That matters because `reiniciar(true)` can run before any reservation exists or after another owner has taken over. The edge cases are the early-return error paths inside `slotDiretorioAtualizado` that call `reiniciar(true)`, because those must also free the reservation.

Elsewhere, `Z3_Tef_Controller` drops its GlobalFlags and monitor includes, along with its journal and pending-recovery logic. That logic probably moves into `NucleoTransacao`, and `setJsonConfigs` takes a `Requisicao`. The wiring becomes `wiring::conectar` over core, ocupação, monitor and autonomous worker. The `GlobalFlags` include goes from this file, and the flags' other users probably still need a sweep.

Tests should pin several things. A request dropped in while the cashier's operation holds the thread must not run, and it must be served after `liberada`. A JSON request must get a `.json` UTF-8 answer, and a SiTef request must get a converted, Windows-1252 answer, even when a request of the other format is handled in between. A cashier request must produce no file. The monitor must be watching again after each request, including after error paths.